The game has no challenge mode: from the title there is no way to start a run through the events that ends on a final results screen. That mode should be wired into the scene table and exposed as a named start routine, so it can be launched like the other scenes.

At present GameScenes carries only TitleUpdate plus per-event entries such as Kak, with their play and attract scene ids. StartRoutines builds a list of named entries: "EnterTitle", then for each event its code followed by suffixes like "StartPlay". Nothing covers a multi-event challenge or a final results screen. The challenge logic probably lives in a new title/challenge module, so I include that header here. SceneTable needs FinalResultUpdate, FinalResultDraw and StartFinalResult fields, which I fill with the module's functions rather than hard-coding them in shell code. That keeps the shell generic, the same way it already takes TitleUpdate.

I register StartChallenge next to EnterTitle through the same add lambda, so it gets a stable routine name before the per-event entries. The SceneTable struct definition in shell/scenes.h still needs the new fields, and the designated initializers have to follow declaration order. A test should check that "StartChallenge" appears in the StartRoutines list with a non-null pointer, and that the final-result hooks are set.